Right now, resource lookup by name only searches the RCData table that the build embeds from resources/rcdata. Code that supplies its own resources in some other way, such as a plugin, a separately linked component or a test, cannot make them visible to FindRCData. We want a way to register additional resource tables at runtime so that FindRCData finds their entries too. The embedded table should still take precedence, and registering and looking up from different threads must work.

FindRCData walks EmbeddedRCData until it reaches the null-named terminator. It compares each entry's name with the requested UTF-16 name using SameResourceName and returns a span over the matching entry's data. Only that one table is ever searched. TEmbeddedResource is defined privately in this file. Callers who want to register their own tables have to build entries of that type, so the struct moves into the resource header. The extern declaration of EmbeddedRCData stays here. I'll pull the table walk out into a helper that takes a table pointer. FindRCData then searches the embedded table first and, only if that misses, goes through a list of registered tables in registration order. Embedded entries win on a name clash, and the first registered table wins among the added ones. Registration appends to that list.

The list is a function-local static, and a mutex guards both registration and lookup. A function-local static avoids initialization-order trouble if a table is registered from a static initializer in another translation unit. The mutex is a namespace-scope object, though, so whether it is ready that early probably needs a look. The embedded table never changes, so it is searched without taking the lock. Registered tables have to stay alive for the rest of the program and must end in a null Name, because nothing is copied. Tests should cover several things: a name found only in an added table, a name clash where the embedded entry wins, lookups of names that are absent everywhere, and concurrent registration and lookup.